Some of the Japanese reason texts in the message table, numbered 20100 and up, do not end the way their English versions do. The reason shown under a red line should read as a whole sentence in either language. Some Japanese text also says 「ディレクトリ」 where the rest of the program says 「フォルダー」. The table should be made consistent, and a check should keep it that way.

The string table already has tests comparing the EN and JP versions. One of them checks where the ~1 and ~2 placeholders sit in message 300. Nothing checks how a reason text ends. An English reason ending in "." can have a Japanese version without 「。」, or the reverse. Texts that close with a reason filled in at the end, such as "The memory image…" and "Cannot read the …", need to end with "." once the reason is in, so they still read as sentences. I'll fix the entries and add a test that walks modMain::MessageNumbers("EN"). For each number it strips the "~c" markers and trims both texts, then checks that JP never contains 「ディレクトリ」.

For numbers below 20100 the test skips the ending check, because those are captions and don't need to close like sentences. From 20100 on, "ends with '.'" in English must match "ends with 「。」" in Japanese. For the texts matched by a regex on those two prefixes, the English itself must end with ".". The folder wording probably also reaches users through Qt's own Japanese serial-port errors. So the serial port should report its open failure in the program's own words, and that needs its own test.